The namespace that holds the text-file reading and writing code is called textFile. That name is singular, and it clashes with the name of the header and the functions that load one text file. The module is being renamed to textFiles, and the window layer's header is being renamed along with it. Every user of the module has to follow. The command-line parser still names textFile::InputEncoding in its encoding helpers and its parser state, so it will stop building once the old namespace is gone. It should use the new name and behave exactly as before.

This file parses the command line. It maps encoding names to the input-encoding enum through InputEncodingNamed. "auto" maps to Auto. "utf-8" and "utf8" map to Utf8. The utf-16 spellings map to Utf16. The cp932 and shift_jis family maps to Cp932. Matching ignores ASCII case, through NamedAny. OutputEncodingOf turns Utf8 and Cp932 into codec encodings and gives nullopt for Auto and Utf16. The Parser class keeps optional input encodings in bothInput_ and inputEncoding_, and ApplyEncoding works with the named result. All of these spell the type textFile::InputEncoding.

The module's namespace is becoming textFiles. The window-side loader, the decoder tests and the writer tests are being moved over to the new name. Nothing here keeps the old namespace alive, so this file has to switch too. I could add a namespace alias, or a using-declaration for the enum, to keep the edit small. But the other files spell out the qualified name in full. The exception is one that uses `using textFiles::InputEncoding`, and even that is the new name. I will match them and rewrite each qualifier in place, so that no trace of the old name is left to confuse readers.

This is purely a renaming. The accepted encoding names stay the same. So do the failure message for unknown encodings and the mapping to output encodings, including the switch that covers all four enum values with no default. If the enum gains a value later, the compiler should still warn here. I am only changing the qualifier, so that stays true. The codec namespace, textCodec, is not part of the rename and stays as it is.

Other places still need a search for any leftover textFile:: reference: build files, other includes of the old header, and comments. The existing parser tests should cover this as they are. They should still show that each spelling, in any case, picks the expected input encoding, that utf-16 yields no output encoding, and that an unknown name is refused with the same message. A clean build across the project is the real check.